Significance runs measure only the single best proximity per text. In a short or repetitive text every shuffled control reaches the smallest possible matrix, so the test ties everywhere and says nothing. We also want controls drawn as windows of another library text. A saved result should say what was searched: words, range, options, threshold and control text. It should also read back titles that contain quotes, backslashes or newlines. When merging parts fails, the message should name which part is at fault and why, instead of a bare failure.

Right now the significance file round-trip covers only the seed, control count, first control, real best and the list of bests. The string reader refuses any string with a backslash in it. That was fine while every string was a fixed keyword, but a run's subject now carries user text such as book titles, Hebrew words and range names, and those can hold quotes or newlines. Merge refusals are tested only by their status being kFailed. Someone merging a dozen part files therefore learns that something is wrong but not which file or what.

The statistic itself is the deeper problem. When two short words are planted again and again, every control shuffle still reaches the same minimal matrix. The best proximity then ties in every control and P sits near 1, so the real signal is invisible. A second statistic fixes this. It counts, per text, the matrices at or under a compactness threshold, and saves that count alongside the best. I prefer it to tweaking tie handling on the best alone, because a tie-break cannot recover information the maximum has already thrown away. The count can. So each result gains compacts parallel to bests, plus threshold and realCompact. Tally takes a statistic, so callers choose between kBestProximity and kCompactMatrices. The chart helpers in the other test files follow that pattern.

For the file format, the round-trip should carry compacts, threshold, realCompact, part/parts, the subject triple and the control text name. It should still emit no "p" of its own for a part. I deliberately include a subject string with an escaped quote, a backslash and a newline, next to raw Hebrew. The parser must reject a compacts array whose length differs from bests, and it must reject a null inside compacts. The reason is that unlike a best, every text has a count, even if that count is zero. Both refusals get their own checks. The fixed head used by the bad-input cases needs the new required fields, or every case would fail for the wrong reason.

MergeSignificance should report the index of the offending part through an out parameter and set a human error. There is -1 when the fault is a gap, since no single part is to blame. The fault may be a gap in coverage, a duplicate, a different seed, different words, another range, another control kind, a differing realCompact (a sign the real text differed), or an unfinished part. I'll build the refusals table by mutating parts[1] with small lambdas so each message is pinned exactly. Merged compacts must also equal the whole run's.

The compact test plants "tcd" and "sv" every 160 letters in 4000 random letters over five letters. It should show every control tying the best, yet none matching the real compact count. With 19 controls the compact p is then 1/20.

For text controls I import letters through a code table into a data file. Using the searched text itself, every control ties on both statistics. A longer random text must draw the same windows for a given seed whether run whole or as part 2 of 2, which is the slice from index 3 of six controls. A text shorter than the range is refused with its name and comma-grouped counts. So is a text lacking the words' letters; the file to check against is the one named by ControlTextSource.